Several sources no longer match the project's formatter output. Examples are the `appendOne` lambda in `DuplicateHashCache::encode`, some long string concatenations in the hash cache tests, and a few call sites in the saved-file reader and `SettingsStore`. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise. I want these files brought in line with the configured style so that a formatter run on a clean tree changes nothing. Behaviour must not change.

Today `encode` declares `appendOne` with the lambda signature starting on the `const auto appendOne = [](...)` line. It wraps the last parameter onto a continuation line and indents the body only one level. The formatter would instead break before the `=` and keep the parameter list on one line after it. It would then indent the body one level past the lambda introducer. The body does the same work either way. It fills a `HashCacheFile::Entry` from the `StoredKey` and `Hashes`, adds a comma when the entry is not first, and calls `HashCacheFile::appendEntry`. If that call fails, it resizes `text` back to `before`. I am not touching any of that logic.

The deeper indentation has one side effect. The comment explaining that a non-UTF-8 path cannot be written as JSON becomes too long for the column limit, so it has to be rewrapped across two lines with the same wording. I could hand-adjust the original layout to suppress the change, wrap the region in formatter-off markers, or pull the lambda out into a named helper. The first two would leave the file disagreeing with the formatter, or would need special-casing forever. The third restructures code for a cosmetic reason. Taking the formatter's own output is the only choice that stays stable on the next run.

The same pass touches other files. These are the test fixtures' concatenated JSON literals, a `BadFile` initializer, a stray blank line between tests, the `resize` call in the saved-file `read`, and two `SettingsStore` calls to `SavedFile::read` and `SavedFile::replace`. All of them are whitespace and line-break changes only. No new test is needed. The existing hash cache tests should pass untouched, and re-running the formatter over the tree should produce no further changes.